The IP server settings store a host address and a port for each server kind: HTTP/HTTPS, FTP/FTPS, SMTP, Socket and MQTT/MQTTS. Today the mapping from kind to address field and the mapping from kind to port field are kept in two separate lists that must match case for case. If a kind is added or changed in one and not the other, the address and port can silently come from different kinds. I want each kind's address and port defined together in one place. Writing and applying parameters must behave exactly as they do now.

Right now the lookup is done by two free functions, `addressField` and `portField`. Each switches on the server type and returns a member pointer into the block: a `QByteArray` for the address and an `int32_t` for the port, or nullptr when the type has neither. Both switches list the same kinds with the same fall-throughs. HTTPS shares the HTTP fields, FTPS shares FTP and MQTTS shares MQTT. `WriteParams` calls both to fill parameters 3 and 4. `ApplyKindParam` calls `addressField` for number 3 and `portField` for number 4. Nothing forces the two switches to agree. That is the real problem: a kind present in only one of them gets an address but a zero port, or the reverse, with no sign that anything is wrong.

I'll replace both with one function that returns a small struct holding both member pointers. Each case then names its address and port together on one line. The default case returns an empty struct, so a type without an address gets null in both slots together. This matches how `kindParams` already describes per-kind data as a struct of member pointers. I also looked at a static table indexed by server type, but the type values and their grouping are clearer as switch labels. A table would also need care for types it doesn't list. Keeping two functions with a comment saying "keep in sync" is exactly what fails today.

At the call sites, `WriteParams` takes the struct once and keeps the same fallbacks. Parameter 3 becomes an empty string padded to 70, and parameter 4 becomes 0, when the pointer is null. `ApplyKindParam` now does the lookup at the top, before checking the number. That means the lookup also runs for parameters that go to the `kindParams` loop. It is a plain switch, so the cost doesn't matter, and it keeps the two branches reading alike. The rule that a text value for parameter 4 is ignored stays in place. So does the trimming of the address through `TrimBytes`.

The edge cases to keep are the shared fields across paired kinds and the null result for types outside the list. Switching between kinds must still read and write the matching stored fields. For example, moving from HTTP to HTTPS should keep the same host and port. Other code that used `addressField` or `portField` would have to be moved over as well. I need to search the project for them before removing the old names.

Tests should pin down, for each kind, that writing puts the right address in 3 and port in 4. They should check that applying 3 and 4 lands in those same fields. They should check that a type with no address writes an empty 3 and a zero 4 and ignores incoming values. Finally, a string arriving as parameter 4 must leave the port unchanged.